The registry merge step reports "OK" even when nothing was imported. The registry editor's silent import gives no error for a file it cannot read, so a bad or unreadable merge file passes without a word. Any key the merge file should have written but did not, or should have removed but did not, should be reported as a failure in the log and in the summary.

Today MergeFile writes the merge text to a temporary file, runs "regedit /s" on it through RunAndWait, and reports a failure only when the file could not be written or the process could not be started. A nonzero error is the only signal it looks at. Because /s import never reports a problem, a text that regedit ignores still gets "OK". One such text is UTF-16 without a byte-order mark, so the Windows side should also prepend the mark when writing the file. There is no exit code to trust, so I check the result afterwards. I take the section keys from the merge text. Each "[KEY]" must now exist and each "[-KEY]" must be gone. A text that names no importable key also counts as a failure.

This needs an ImportedKeyExists hook on RegistrySystem and a private MergeNotImported helper. The existence check has to look in the registry view that the editor actually used. That view can differ when no editor of the product's bitness ran, so the Windows system probably has to remember that view after the run. "\\HKAU\\" keys can never be imported by regedit, so they count as not imported. Tests should cover text regedit cannot import, a key that is missing, a key that should have been removed but is still there, and a mixed case that succeeds.